When the player starts with the search page as the selected list page, the results of the previous file search do not appear. The search list comes up empty even though the saved results from the last run are on disk. Users expect the page to look as they left it, with each earlier result listed as a row they can pick from. The results must also still be there on the next start, so a normal shutdown has to leave the stored search data unchanged. A screenshot test should show that the rows are drawn and that the data survives shutdown.

Right now `ListPane` builds `List_Find` itself as a bare `QListWidget` and hides it. `add_selected_found` is an empty placeholder, and the search bookkeeping (`findDirs`, `findCount`, `findRowPath`) sits on the pane. `loadSearchData` and `saveSearchData` are grouped with the start-up steps "that belong to parts still to come", so they probably do nothing yet. Even with `ListMode=3` and a `searchData.ini` full of rows, the page shows an empty list. That is the cause: nothing owns the search page, so nothing reads the stored results into the list.

The pane already hands the file and favourites pages to their own objects through `attach`, and it lays them out, connects their `pageWanted` to `selectPage` and forwards row queries. I'll follow that pattern. A `SearchPage` owns `List_Find` and the result folders, and it is passed to `attach` as the third page. Its `pageWanted` connects to `selectPage`, `showPage(3)` tells it the page is shown, and the pane asks it to lay out the search box. The load and save steps move into the part that forwards to their owners. I could keep growing `ListPane`, but that would make the pane the owner of one page's data while the other two pages live elsewhere. The `selectRow` call for the search list also needs an explicit `ClearAndSelect`, so selection behaves the same as on the other pages.

Edge cases live mostly in the stored format. Each row is a quoted folder with a trailing slash, then a quoted name, ending in CRLF. Saving must write back exactly the bytes it read, or results would slowly drift from run to run.

The test runs the program under Xvfb with a temporary state folder holding twenty result rows and a config that opens the search page. It is skipped when Xvfb or `import` is missing. It counts pixels close to the lists' light blue in the upper part of the list pane, x from 500 to 800 and y below 300. That keeps out the logo caption, which uses the same blue but lies in the video area. It waits for more than 400 such pixels and saves the screenshot for diagnosis. Then it sends SIGTERM, expects exit code 0, and checks that `searchData.ini` is byte-for-byte unchanged.